The test sources and a few library files write braced initializer lists two ways. Some put a space inside the braces, as in "{ a, b }", and the formatter's preferred style is "{a, b}". The code is otherwise consistent, so the mixed spacing stands out, and any edit near such a list brings in unrelated whitespace noise. Braced lists, such as QStringList literals, range-for lists and entryList name filters, should be written the formatter's way everywhere, with no change in behaviour.

Right now the file system tests, and probably most of the suite, write braced lists with inner padding. Examples are QStringList { u"dst.bin"_s } and the range-for list of sandbox file names. The formatter's Cpp11BracedListStyle-like output drops that padding. Every time someone runs it on a file they touch, these lines churn. The cause is only that the code does not follow the style consistently. So the fix is to reformat, and there is nothing to redesign. I'd rather run the formatter over all affected files at once than fix spacing by hand in single hunks. That way the result matches what the tool produces and stays stable.

The edge cases are the places where removing padding changes how a line wraps. One is the Library fixture's long range-for list of picture names, which now breaks after the colon. Another is the IniFile writing_data rows, where the "overwrite keeps the file's spelling" row rewraps its operands. Those rewraps are still whitespace only. No test needs to be added. The existing tests, such as copyFailureLeavesTargetAndNoTemporary and listByMaskIgnoresCase, should keep passing unchanged, since the lists' contents and order stay identical. A rerun of the formatter should then report no further changes.